Comparing a prepared query against a stored template is too slow for searching many templates. Every comparison scores the local descriptors of every query minutia against every stored minutia that the rotation tolerance allows. It then runs the full pairing once for each alignment seed. The wanted outcome is a much cheaper comparison whose scores and matched pairs stay essentially as they are. The detailed result must still report query minutiae by their position in the query template. Rotation tolerances wide enough to allow any direction must keep working.

Right now `similitudesNucleo` walks every stored minutia j and every query minutia i. It skips pairs whose direction difference is outside `limite`. For the rest it computes the Dice similarity over the common valid cells and writes it into `t.sim[i][j]`, a full MaxMinucias-square matrix. Along the way it keeps the best `Semillas` pairs as seeds. In `comparar` each seed gets a transform, and `emparejar` pairs the whole template under it. The result with the highest `peso` wins. So the cost is roughly every query minutia against every stored one, plus one full pairing per seed. The matrix exists only so that `emparejar` can weigh the pairs it keeps.

I attack each of those costs separately. First, I sort the query by direction when it is prepared, and I build a 256-entry table of the first minutia at or after each direction. For stored minutia j the scan starts at `aj - limite`, moves round the ring, and stops at the first query minutia whose direction difference leaves the tolerance. Because the order is sorted, that window is contiguous even across the 255/0 wrap. When `limite` is 128 or more, every direction is allowed. In that case I start at 0, skip the direction check and scan the whole ring once. A direction with no minutia at or after it maps to 0, which is the correct wrap.

Second, seeds only need to come from reliable query minutiae. I keep the ones that have a non-empty descriptor. If there are more than `SemillasConsulta` (32), I keep the best by quality, read from byte 6 of the minutia record. I re-sort the survivors by direction and give them their own direction table, so the window scan works on that subset too. A seed's index then refers to the subset, and `sIndice_` maps it back before use. If a query has no descriptors at all, there are simply no seeds.

Third, I stop running the full pairing for every seed. A quick count ranks each transform instead. For each stored minutia it checks whether some query minutia of like direction lies within `DistanciaRapida` of its aligned place, using the existing grid. Only the best-counted transform gets `emparejar`. Ties keep the earlier seed, which has the higher similarity. With no seeds, `mejorCuenta` stays -1 and nothing is paired, as before.

Once I drop the matrix, pair weights are computed on demand from the query's full descriptor set, only for the pairs actually kept. A negative "too little in common" result clamps to 0. Seeds with similarity at or below 0 are no longer inserted. Sorting the query changes what an index means in `x_`, `y_`, `angulo_`, `celdas_` and `validas_`. So `detalle->pares` has to go through `orden_` to report template positions. The grid built from `x_`/`y_` is probably filled after this loop and so uses the sorted indices, but that still needs a look. The header gains the new member vectors.

Tests should confirm that genuine and impostor scores on a known set stay close to before. They should check that the detail pairs name the right minutia in the original template order. They should cover alignment for templates whose directions straddle 0/255, for a tolerance of 128 or more, for queries with more than 32 described minutiae, and for queries with no descriptors.